The configuration-stream opening codes (sample rate, station name, begin, end, and so on) are defined twice. The writer declares its own named constants, and the reader's lookup table repeats the same bytes as bare literals. The DLE and ETX framing bytes also live only on the reader side. If one side is edited, the recorder and its reader can quietly disagree. I want one authoritative set of codes that both sides use, and unused members of the writer's interface cleared out.

Right now the writer's header carries kConfigFiller and the nine kCode* constants from 0xFF down to 0xEC, plus 0xF0 for position. The decoder's kCodes table lists the same values as hex literals, and the decoder header owns kDle and kEtx. Nothing ties these together, so a typo in either place would probably only show up as records the reader silently drops. The monitor's display is also about to read the stream through a shared framing class on the decoder side. That makes a third consumer of the same bytes, so the duplication gets worse if I leave it.

Rather than having the writer include the decoder header just to borrow the numbers, I am moving all the codes, the filler, DLE and ETX into a small header of their own, recorder/config_stream_codes.h. Both the writer and the decoder header will include it. The writer keeps only a comment pointing there. The decoder's kCodes table switches to the named constants, and the enum comments that repeated the hex values go away. I am keeping recordTypeForCode and openingCodeFor as the mapping, so there is still exactly one table.

While I am in the writer's class, I am removing queuedConfigBytes(). I believe no caller depends on it any more, but I still need to search the tests and the simulator before deleting it. The other queue helpers stay as they are.

The byte values must not change, so an existing round-trip test is the right guard: encode a configuration sequence, decode it, and check that every record type comes back. A test that asserts the codes against the documented bytes would also catch a slip in the new header itself.